The tty report tries to mask passwords, but it only finds them after "Initiator:" and a comma, and only within the piece of the line it holds. It also shows their length. File names are written raw, control characters included, even to a terminal. Naming the output file as an input makes a run that never ends. Running out of memory can leave a single-document report unfinished. Each of these should be handled properly.

Right now a Diagnostic carries the judged piece as a bare string_view plus sourceOffset. The tty format's findPassword looks for the login keyword and then a comma inside that text, and masks up to the next blank with one '*' per byte. When a long physical line is read in pieces, the keyword or comma can sit in an earlier piece, so nothing gets hidden, and the stars give away the length. To fix that I make the Diagnostic point at the SourcePiece itself. That lets hidePoint consult the line's history through historyOf (commaBefore, colonBefore) as well as the piece's own text. The rule becomes: hide from the byte after the first comma, or after the first colon if the line has no comma, to the end. The tty format then shows one fixed mask in place of the hidden bytes. A piece that starts past the hide point shows nothing visible, and a column inside the hidden part points at the mask.

Other changes go with this one. The isOutput status and failureText let the shared reportFileFailure and the GitHub override word failures the same way. inspectFile rejects a regular file that fstat shows is the output. The outIsTerminal and errIsTerminal flags decide whether untrusted names get '?' for control characters, and where they are set still needs a look. abandonRun defaults to nothing, so formats that write one document can override it to close that document without allocating. Tests should pin down masking across pieces, the comma-then-colon fallback, the fixed mask, the isOutput message, and names on a terminal.